While the messenger is dialling the partner to send a file, the send dialog can't stop the attempt. If the partner is slow to accept, for example because its queue of incoming file calls is full, pressing Esc in the dialog or choosing the Cancel File Transfer menu entry does not cancel right away. The user is stuck until the dial finally succeeds or fails on its own. Both ways of leaving should cancel at once. The user should see the usual confirmation ("Are you sure you want to Cancel?") and then "File Transfer Interrupted!", and the transfer should end up idle.

Today frmFileTransfer::cmdOK_Click checks the path, emits sendRequested(path) and then calls accept(). The messenger probably handles sendRequested by dialling the partner's file port, and that keeps an event loop turning, so the dialog stays open and still takes keys during the dial. Esc reaches the plain QDialog::reject, which just closes the dialog. Nothing tells the messenger to stop dialling. The menu entry likely runs into the same dial, which is still waiting.

I want the dialog to know when a send is in flight and to treat leaving it as a cancel request. A QScopedValueRollback on a new m_sending member, held from the emit through accept(), raises the flag for the time the dial runs and clears it however the handler returns. Overriding reject() then emits a new cancelRequested signal while m_sending is set, and otherwise falls back to QDialog::reject, so closing an idle dialog works as before. The comment should say that the dialog closes once the transfer has been set up or given up. I prefer this to disabling Esc, or to closing the dialog out from under the handler: closing would drop the request, while a signal lets the messenger run its normal cancel path with its confirmation. The header needs the signal and the flag. The messenger still needs a look, to connect cancelRequested to its cancel routine and to make sure that routine aborts a pending dial, both from the dialog and from the menu.

There are edge cases. The cancel has to tear the dial down at once, not after it times out. The menu path must not start a second transfer while the first is still dialling. accept() after the handler returns has to be harmless if the cancel has already reset things.

The test builds a listener with a backlog of zero and no pending connections. It fills the queue with a raw peer so that the messenger's dial hangs, and closes the listener after two seconds as a backstop. It runs two rows, Esc in the dialog and triggering mnuSendFile, fired 300 ms after the dialog opens. Each row checks that the texts shown are the confirmation and then the interruption message, and that the transfer is idle afterwards.